After Calculate DD, the bidding-decision rows are built twice, and the second build ranks the first one's values. The saved row settings also end in a fixed accept value of 0. The accept value should start from the middle of North's range, so the Invite and Accept tabs show meaningful figures from the first build. The saved settings should match the choices the window actually holds.

Today the test expects BD_created to be "0,0,0,2!S N,4!S N,1,0" after Calculate DD. Its comment says the rows were built twice, with the second build ranking the first one's values. The trailing 0 is probably the accept value, used before any real range of North's measure is known. I want the rows built with an accept value taken from the middle of North's range. For that, TDecisionState gains MeasureLow and MeasureHigh (defaults 0 and 20), and the accept list is probably filled from that range. The companion tests expect 16 selected for a 15–17 HCP opening and 31 entries from 15.0 to 18.0.

Because the last field now depends on the dealt boards, this test should stop pinning it. Instead it checks the prefix up to the last comma, "0,0,0,2!S N,4!S N,1,". It also checks that the whole stored string equals GetBiddingDecisionsSettings built from window->DecisionChoices(), the engine's SeatLetters and PassOutText. That pins the point that matters: what was saved is exactly what the current choices would produce, so nothing is rebuilt needlessly. The check on the last comma relies on the accept value being the final field.